The Mau Binh table tests already cover being kicked, but nothing checks the plain case of a player who leaves at once. That player holds nothing and is not ready, so the back button asks nothing. We want that exit checked. It should send the leave message, clear the table once, stop its timer queue and take the table off the top of the stack.

The Mau Binh fixture already has the kicked-other and kicked-me cases. Those check that a kick of me stops the queue through updateTimer() returning false and takes the table off the top. The direct exit path, doLeaveBoard() with no confirmation, has no test. Other table code is moving from game-specific getters to generic table calls, so the leave path is worth pinning down before anything shifts under it. While I'm here I'm also putting the includes back in sorted order, with table/registry/GameController.h after table/base/TienLenPlayer.h.

The test sits the player and records clearCount(). It asserts the queue is running before the exit. It then sets my player to not ready, which is the state where the back button should ask nothing, and calls doLeaveBoard(). It should pin four things. Exactly one message goes out, command 15 with payload {1, 4}, and that is the sole message sent. The table is cleared exactly once more, so the check is the delta and not an absolute count. updateTimer() now returns false. The table is no longer top().